After sign-out, the user-data provider keeps the previous user's account record. The profile screen also has no shared state for the e-mail/password request in progress or for hover over the terms-of-use, analytics and about rows. Signing out should clear the user's data so the next session starts clean, and the profile screen should have that shared state.

Right now UserDataProvider holds userDataModel, which getUserInfo fills without notifying, and nothing ever clears it. A sign-out therefore leaves the old record in memory for whoever signs in next. The other providers are getting a matching sign-out hook, so this one needs one too. Its job is to reset userDataModel, drop the loader flag, and emit notified so the screens rebuild. I keep the hook narrow. It does not touch the hover flags, since those describe pointer state and not the user.

The profile screen also needs somewhere to keep a request-in-flight flag for the e-mail and password changes, and hover flags for three rows. I use plain public bools, each with a setter that assigns the value and emits notified. That follows what LoginProvider does with setLoader.

The header comment on userDataModel has to stop saying "never cleared". A test should check three things: after forgetUser, userDataModel is empty, loader is false, and notified fired once. It should also check that each setter stores its value and emits.